The command-bar constants in tabrix::host carry long Office-style prefixed names: msoControlButton, msoBarFloating, msoButtonIconAndCaption and the like. They all sit flat in the namespace, and only the mso prefix keeps them apart. Callers should be able to write them grouped by kind, as ControlType::Button, BarPosition::Floating and ButtonStyle::IconAndCaption. Every numeric value must stay the same, so saved layouts still load. The API must still accept plain integers, because scripted callers and the tests for bad input pass raw numbers. The command-bar tests should use the new names.

Today the header declares three unscoped enums in tabrix::host: MsoControlType, MsoBarPosition and MsoButtonStyle. Their enumerators are prefixed names such as msoControlButton = 1, msoControlPopup = 10, msoBarLeft through msoBarMenuBar (0 to 6), and msoButtonAutomatic through msoButtonIconAndCaption (0 to 3). The public surface still takes std::int32_t in most places. CommandBarControls::Add takes an int Type, CommandBars::Add takes an int position, and SetPosition and SetStyle take ints. Only CommandBarControl::Type(), Properties::type and the cast in CommandBarControls::Add use the enum type itself. This test file spells the prefixed names everywhere: in AddMenu, in the position test, and in the restart tests.

The prefix is the only thing keeping the names apart. If I drop it while the enums stay unscoped, ControlType's Popup and BarPosition's Popup both land in tabrix::host and collide. So the new names need some scoping.

The obvious choice is enum class, but it fights the API. These functions take std::int32_t on purpose, to reject out-of-range input at runtime. The miss table calls menus->Add(4), and the position test calls SetPosition with -1, 5, 6 and 7 and expects Error. With enum class, every valid call like Add(ControlType::Button) would need a static_cast to reach an int parameter. Comparisons like EXPECT_EQ(media->Position(), BarPosition::Right) would no longer compile against an int32 return. So I wrap each plain enum in its own namespace and call the type Kind: ControlType::Kind, BarPosition::Kind, ButtonStyle::Kind. Callers get qualified names, enumerators still convert implicitly to std::int32_t, and the two Popups live in different namespaces. Properties::type and Type() become ControlType::Kind, and the cast in CommandBarControls::Add becomes static_cast<ControlType::Kind>.

Every value has to stay identical. The layout writer stores std::to_string of type and style, and the restart tests reload a store. ADamagedLayoutKeepsWhatItCanAndTheEditorsOwnBars probably feeds hand-written records with numeric fields. If Popup stopped being 10, or Right stopped being 2, old settings would come back wrong. The header comment "Button styles: 3 shows the icon and the caption" and the Add doc comment about type 1 and type 10 stay true only if the numbers are unchanged. The raw-int checks in the implementation also depend on that, for example style < ButtonStyle::Automatic || style > 15.

Other code has to move with the header. The implementation compares against msoControlPopup and msoControlButton in WriteControls, the constructor, Style, SetStyle, FaceId, SetFaceId, Execute and Add. The default arguments of both Add overloads use msoControlButton and msoBarFloating. The add-in connect tests use host::msoControlPopup, host::msoButtonIconAndCaption and host::msoBarFloating. The add-in itself builds the Tools popup with these constants, and any other caller needs a grep. The old names go away entirely, so any spot I miss will fail to compile, not behave differently.

Here the test changes are mechanical renames, and their job is to pin the contract. EXPECT_EQ(popup->Type(), ControlType::Popup) after reload checks the enum-typed getter. Position() and Style() comparisons against BarPosition::Right and ButtonStyle::IconAndCaption check that the enumerators still compare cleanly with int32 results. The untouched raw-int calls, menus->Add(4) and the refused SetPosition values, must keep compiling and throwing. That shows the int-based API still works and only the spelling of the constants changed.